When a listing brings back a client, item or stock row that was deleted here, and the cloud took the deletion, any copy of that row made before the deletion is currently deleted again. Instead, only the very copy that was deleted should be deleted again. Other copies should stay, and the user should be told about them.

Today `apply_downloaded_record` sets `deleted_here_made_before`. It does this for a non-document copy of the very row when both moments are known and the copy's "modified" time is earlier than `deleted_at`. `decide` then treats that flag like `deleted_here_this_copy` and returns `Action::delete_again`. As a result, an older copy that the deleter never held is removed without a word. That matches the comment, which says "a client's or item's copy made before the deletion, is deleted again". I am dropping the rule entirely rather than narrowing it, because the modification time alone cannot show that the deleter held that copy.

I plan to remove the field from `RecordFacts`. I will remove its computation and fold the `modified` read back into `deleted_here_edited_after`, which keeps its `>=` test. `decide` will check `deleted_here_this_copy` alone. I also need to trim its comment. Documents never used the flag, so they are unaffected. Probably other tests set `.deleted_here_made_before` and need a look. The test table loses that case. A row with `deleted_here_same_row` but not `this_copy` should now get `Action::write` with `tell_returned`, as the existing case pins.